The fake GSTR-3B treats every month as if nothing came before it. Credit left unused in one month does not reach the next. A credit note that cuts a month's tax below nothing simply disappears. When debit notes reverse more credit than the month earned, the excess is not owed as tax. Separately, IGST still owed after its own credit is paid from leftover CGST and SGST credit in proportion, but the proviso to section 49(5)(c) says CGST credit must be used first and SGST only for what remains. Each month's return should carry the credit ledger and any negative liability forward from earlier months, and should show them.

Today `setOffCredit` clamps tax and credit to non-negative amounts. It then sets off IGST, CGST and SGST head against head in the order the law gives. For the IGST still owed at the end, it calls `shareOut`, which splits that amount across what is left of the CGST and SGST credit in proportion. That is wrong under the proviso. CGST credit has to pay first, and SGST credit only covers the rest. I will replace the proportional split with two steps: take `min(left.cgst, owed.igst)`, reduce the amount owed, then take `min(left.sgst, owed.igst)`.

The larger gap is that the return has no memory from one month to the next. I want a month-level step that takes an opening carry (credit, plus negative liability per head), the month's output tax and its net credit. When net credit is negative, the shortfall is a reversal and is added to that head's liability. When it is positive, it goes into the ledger. The liability is output tax plus reversal minus the negative liability brought forward. Whatever is positive is payable, and whatever is below nothing becomes the next month's negative liability. The payable amount is set off against the opening credit plus the month's credit. Cash is payable minus paid, and closing credit is credit minus used. All of this works per head, so a negative CGST liability never reduces IGST. I would rather keep this arithmetic on `TaxHeads`, with `+`, `-` and a head-wise `atLeastNothing`, than repeat three-field expressions everywhere. The clamp also tidies the two lines at the top of `setOffCredit`.

Elsewhere, the fake GSTR-3B probably needs to build every month from the account's bills, notes and purchases, oldest first, and run this step forward to the requested month. Cancelled documents and those without a readable date should be skipped. `Heads` needs a way to produce `TaxHeads`. Because only credit notes are filtered by month now, the note helper can narrow to them. The report should gain the reversal payable, the negative liability brought and carried forward, and a credit ledger with its opening, credited, used and closing amounts.

Tests should pin down the worked December. It opens with nothing, its output is unchanged, and the new reversal and negative liability fields are zero. January has a credit note with no sales, so nothing is payable, 300 a head is carried as negative liability, and the ledger closes on 3600 a head. February has a debit note and no purchases. Its net credit of -360 a head becomes tax, and CGST and SGST come to 3060 each after the carried 300. CGST credit pays CGST and then 540 of IGST, and SGST credit pays 540 more, leaving 1320 of IGST in cash and nothing carried.